The class named CurrentPicture, and its header, is misleading now that it holds only as much of a picture as the screen can show, plus a way to read the whole from its file. Rename the class and its header so the name says it is a held picture. Callers, tests and behaviour stay as they are.

CurrentPicture no longer just means "the picture on screen". It holds a shown top-left part no larger than a Limit and can produce the whole picture on demand through whole(storage). The same type is also returned by convertInsertedPicture, used by the worker-thread load in LoadCurrentPicture, and handed to ApplyCommand::runWithCurrentPicture. So "current" describes where one instance lives, the main frame's currentPicture_, and not what the type is. I'm renaming the class and header to HeldPicture, with the .cpp and test moved to match.

It is a pure rename with no behaviour change. The member currentPicture_ and the method runWithCurrentPicture keep their names because they really do refer to the current picture. Everything that has to follow: the include in the ApplyCommand header and the main frame header, the uses in pictureLimit, showPicture and loadPicture, the LoadedPicture struct, insertConverted, the Apply test, and the TEST suite name. The build list probably needs a look for the moved files. The existing tests should pass unchanged apart from the names.